When two workstations add a terminal at the same moment, both can read the same highest CLOCKID and both try to store the same number. Adding a terminal should always answer a number of its own, taking the next free one if another workstation got there first.

Today TerminalRegister::add reads max(CLOCKID) from BIOUNITS inside a transaction, adds one with nextTerminalNumber and inserts. The transaction only narrows the window. Two workstations can still read the same maximum, and the second insert then fails with nothing to retry it. A unique index on CLOCKID turns that race into a duplicate-key failure, so the fix is to run the read and insert again when that happens. UnitRegistry has the same code and the same race. Rather than repeat a retry loop in both, I'd route each through a shared helper in frame/recordservices. It retries on a duplicate key or a write conflict, returns any other failure at once, and sleeps a random moment so the two don't collide again in step.

The header needs the recordservices include and an add signature that takes an optional AfterNumberChosen hook defaulting to empty, so existing callers stay unchanged. The hook runs after the number is chosen but before it is stored. That lets a test insert a row with the same number from a second connection at exactly that moment. The test should then check that add still succeeds with the next number, and that a non-duplicate error is still reported without a retry.